On Linux the embedded mpv player window loses keyboard focus when the main window is not active at the time we focus it. The window manager activates the main window a moment later and takes the focus back from mpv. Any placement of mpv other than the whole client area is also undone, because mpv stretches itself over the parent whenever the parent changes. Workers waiting on the UI thread can hang for seconds after the shell has closed. Focus should stay with the player, partial placements should hold, and shutdown should not stall.

Today `focus_child_window` does everything in one locked pass. It checks whether the input focus lies within the parent and, if not, sends the `_NET_ACTIVE_WINDOW` request. It then raises the parent and immediately calls `XSetInputFocus` on the child. The activation is asynchronous: the window manager handles it after we have already focused mpv, and activating the main window moves the focus to that window itself. So the child's focus is overwritten, and only an already active main window works reliably.

I'll split focusing into two phases. First I decide whether the parent is already active, request activation if it isn't, and raise it. Then I poll every `ACTIVATION_POLL` (10 ms) for up to `ACTIVATION_WAIT` (one second) until the parent is active, and only after that set the child's focus in a separate locked call. For "active" I want two things. The input focus must lie within the parent, which `is_within` already answers. Where the window manager publishes `_NET_ACTIVE_WINDOW` on the root, that property must name the parent. If the property is missing or malformed I fall back to the focus test alone, so window managers without EWMH still pass. I poll with separate `with_display` calls rather than holding the mutex while sleeping, so other threads can use the connection in between. The fallbacks return true, so with no display there is no waiting. When the deadline passes I still focus the child rather than give up. A zero parent skips the whole phase, and a zero child now returns early.

The placement problem comes from mpv. Whenever its parent changes, mpv resizes its window to cover it. That is correct for a full-client placement, which should follow the parent, but wrong for any smaller rectangle. So `place_on_top_and_show` first checks whether the requested geometry, with the one-pixel minimum applied, equals origin plus the parent's full size. If it does, any held placement is released. If not, the placement is held against mpv's changes. Probably the holding side reapplies the geometry when mpv moves the window, but that module's behaviour still needs a look. If the tree or attribute query fails I treat the geometry as not covering, so the placement is held.

Shutdown is the third issue. `on_ui_thread` blocks on the future for the full `UI_THREAD_WAIT` of five seconds when the event loop has ended. I'll wait in 50 ms slices instead and return nothing as soon as the shell reports it has closed, keeping the overall deadline.

Two more changes go with this. The connection's setup currently installs a process-wide `XSetErrorHandler` that swallows our own errors and chains to whatever handler came before. Such a handler affects every Xlib user in the process and depends on installation order. I'd rather open the display through a quiet-display helper that keeps our errors to our own connection; its exact mechanism still needs a look. I also need `player_parent_window`, which the shared interface probably expects. On X the player's parent is simply the main window.

Tests should pin down the focus race. A second window becomes active, then we focus mpv in an inactive main window. The test checks that the main window becomes active and that the input focus ends on the child and stays there after pending UI work and a sync. The existing focus test must keep passing with an already active main window. For input forwarding, keys should stay with the page while its web view has the focus. Test-side process reads should not hang forever, since a stolen focus would otherwise stall a test instead of failing it.